In the zuv3 document, changes to a member's face settings (Y and Z faces) cannot be undone like the other member fields next to them, such as splices and buckling factors. Editing faces should give an undo step, so the user can step back through face edits too.

The kUndoSteps table lists a FieldStep for each member field that undo snapshots: focus points, design group, lateral restraint, splices, buckling factors, flags. m_nFaceY and m_nFaceZ have no entry, so face edits probably never produce a restorable step here. kUndoMembFaces = 127 sits in a document-specific UndoCode enum, apart from the shared enum where its neighbours 126 and 128 live. I am moving it into SharedUndoCode and out of the local enum. Only kUndoMembStrengths = 131 stays local. The value 127 does not change, so stored codes keep their meaning. I will still check whether the other document refers to the old name.

I then add FieldStep<CZUV3Doc, &CMemb::m_nFaceY, &CMemb::m_nFaceZ>(kUndoMembFaces). It goes between lateral restraint and splices, so the table follows code order. It uses the same two-field form as the splice step, not two separate codes, so one face edit undoes as one step. A test should change both faces on a member, undo once, and check that both values come back.